Applying or undoing a skin keeps the replaced file in the skins history. To name that entry, every skin in the library folder of the same size is read byte by byte until one matches. With many skins of one size this is slow, and it happens while the history lock is held. Often the program already knows which library skin is active, so it should be able to name the entry from that skin directly. It should also be able to let the history lock go between replacements, so that another copy of the program can apply while a message waits for the user.

When `HistoryKeeper::keep` saves the active file, it calls `skinHolding`. That function lists the visible `.scn` names in the skins folder and sorts them. It then walks the sorted list, checks each file's size against the active file's size, and byte-compares each one of equal size with `sameBytes`. The first match by name wins. If a library has many skins of one size, each of them may be read in full before the right one is reached, and all of it happens under the lock.

I will add a `likelyHolder` argument to `keep` and pass it through to `skinHolding` as `likely`. When it is not empty and that skin holds the active file's bytes, it is returned without listing the folder at all. Otherwise the old sorted scan runs unchanged. To share the check I move the size test and byte comparison into a small `holds` helper. An error while reading the size makes it false, so a likely skin that was deleted or renamed just falls back to the scan. So does one whose bytes have changed since.

One behavioural change is deliberate and belongs in the comment. When several skins hold the same bytes, the likely one now names the entry, not the first by name. That is the more accurate name anyway.

`ReplaceActiveSkin` gains an `activeHolder` parameter that it forwards to `keep`, and its callers have to supply it. Where they pass an empty path they probably have no good guess.

The caller also wants to release the lock while a message is shown, so `HistoryKeeper` gets `unlock()`, which drops `lock_`. Because `lock()` can now be called again after an earlier attempt, it must first reset `unavailable_`. Otherwise a failure recorded on an earlier call would leave `keep` and `entries` refusing even after a later lock succeeds. The header should warn that entries read before an unlock may be stale.

Tests should pin down several cases:
- With a correct `likelyHolder`, that skin's name is written, even when a skin earlier by name holds the same bytes.
- With a missing or mismatched `likelyHolder`, the first match by name is written.
- An empty `likelyHolder` gives today's result.
- A lock, unlock and lock again leaves `keep` usable.